When the app switches to a pending bundle, at boot or on a refresh, the pointer files name the new bundle as active before it has answered healthy. A crash, kill or Quit during the start can then boot the broken bundle next time. The previous bundle should stay active, and the new one pending, until the new one is confirmed healthy.

Today activate_pending writes active.json and clears pending.json before the engine even starts. If the start fails, boot and switch_to_pending put things back with set_pending and set_active. That rollback only runs when the process survives. A SIGKILL, a SIGTERM or a tray Quit in the health wait leaves the untested bundle named as active. Adding more rollback paths would not close that window. Splitting the operation does: pending_to_activate only chooses, and writes nothing. confirm_active writes active.json once api_bridge::start has succeeded. A rollback is then just a restart of the previous bundle. I keep activate_pending as choose plus confirm for its other callers.

There is one edge case. A background update can make a newer bundle pending between choosing and confirming. Confirming should clear pending only if it still names the bundle just started. If the confirm write fails at boot, pruning should keep the current bundle. In the unit test I want no pointer change before confirmation, and a bundle made pending meanwhile to survive.